The database connection property page defines its own error number 438 for property failures. It uses that code both when a property is missing and when the control refuses a value. The message text for a missing member is written out by hand too. These errors should come from the shared runtime error set, so the numbers and wording match the rest of the runtime. A refused value should be reported as an invalid property value, not as an unsupported member.

At present readProperty and writeProperty both return a Status built from a file-local kNotSupported (438) with source "TVLConnection". readProperty writes its own "Object doesn't support this property or method" text. writeProperty returns the same 438 even when the property exists and setProperty simply rejects the value. That conflates two different conditions. The shared runtime error header already has invalidPropertyValue (380) and named constants for the other common codes, and the data layer is moving its own partError onto errors::argumentsWrongType. So I'll add a kMemberNotSupported constant and a memberNotSupported(source, member) helper that carry the same message text. Then I'll include the header here and drop the local constant.

writeProperty still merges two cases, a missing property (indexOfProperty < 0) and a refused value, and both will now report invalidPropertyValue with the existing "The control refused the value of %1." text. I'm leaving that single condition as it is. A test should check that reading an unknown property yields 438 with the member name in the text and source "TVLConnection", and that a rejected write yields 380. Other local copies of 438 in the project probably need a look too.